The native compiler does not handle method statements whose owner is itself a chain. Examples are `Form1.lstNames.AddItem s`, `a.b.Clear` and `a.Add("x").Add "y"`. Its only method-statement pattern takes one plain name before the dot, so these lines either fail with "cannot lower statement" or match the wrong way. Such statements are common in VB6 forms and collection code, so they should compile natively. The method should be dispatched at run time on whatever value the chain produces, with or without `Call` in front.

In `_statement`, method statements go through `method_call`, a regex of the form `(\w+)\.(\w+)\s*(.*)`. Only a single word can precede the method. For `Form1.lstNames.AddItem s`, it reads `Form1` as the owner, `lstNames` as the method and `.AddItem s` as the argument text. For `a.Add("x").Add "y"` it reads `Add` as the method and `("x").Add "y"` as the argument text. The fallback that builds `vb_method_statement` already works for any owner value through `object_expr`, so the gap is only in recognizing the shape. I will pull that fallback out into a `method_of_value` helper and reuse it.

Rather than grow the regex, I'll write a small scanner in the patterns file. It reads a name, then any number of `.name` segments, each name followed by at most one `(...)` group, using `closing_paren` to find each group's end. It reports the owner (everything before the last dot), the method and the argument text. It must reject plain `owner.Method`, meaning an owner with no `.` or `(`, because the existing path handles module calls and that case differently. After the chain, the next character has to be a space or tab, or the line has to end. If parentheses follow the last member, the arguments are those parentheses, and trailing text means it is not a statement. Names follow the usual identifier rules: letters, digits, `_` and bytes at or above 0x80, not starting with a digit. `Call ` is stripped first. The parser's `compile_indexed_member_call` needs the same loosening (two or more dots with no index), which is done elsewhere.

Tests should cover `Form1.lstNames.AddItem s` and `a.b.Clear`. They should cover `a.Add("x").Add "y"` with the right owner and arguments, and the same statements with `Call`. They should also check that `a.b(1) 2` is rejected and that `x.Foo` still goes through the old path.